When exported returned cheques are opened from CSV in a spreadsheet, a text field that starts with =, +, -, @, a tab or a carriage return is run as a formula. Such texts should open as plain text. Amounts and dates must still come through as numbers and dates.

In this returned-cheques export, ExportCSV builds the `polja` array for each row: firma, oznaka, serBr, brRn, the formatted amount, two dates, razlog, napomena, izmirenje and a third date. It then runs every entry through `IzvozCekova::dodajPolje`, which only wraps the value in quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from taking a leading `=` or `+` as a formula. The fix is to prefix text that starts with one of those characters with an apostrophe. I'll put this in a shared `dodajTekst` next to `dodajPolje`, so the cheques export can use it for firma, serBr and brRn as well.

I can't apply it to every field. A negative amount like "-7,00" begins with `-`, and prefixing it would turn the number into text. So I loop by index and send positions 4, 5, 6 and 10 (the amount and the dates) through `dodajPolje` unchanged. Everything else goes through `dodajTekst`. A test should check that "=1+2" comes out as `;"'=1+2";"5,00";`, which shows the text gets the apostrophe and the amount beside it does not.